The test helper that reads a course bank back through the record store and reports rule, group and picture problems has a name that undersells its main job. Tests mostly use it to read a bank's questions, and only then to check them, so the current "inspector" name reads oddly at call sites. It should be renamed to say that it reads a bank. Its behaviour stays the same, and every test that uses it should keep passing unchanged.

Today the helper class in namespace helan::test, declared in its own header, does two things. Its static read walks records 1 through store.recordCount() and builds a list of Question entries, each holding the record number and its fields. Then ruleFailures, groupProblems and pictureProblems each turn that list into problem texts that name the questions. The synthetic-bank test and the sample-folder test both open a course through CourseBank, call read on the store, and then pass the result to the three checks. Reading is the step every caller needs. So I am renaming the class to BankReader and the header to match. I am leaving the class alone otherwise: not splitting it, not moving the checks elsewhere. That keeps the change small, and the checks are built around the list read returns anyway.

The rename has to reach every place that uses the name. That means the header and the include guard or pragma if it carries the name, and the source file, including the file-local helpers where and checkPicture that take a Question. In the tests, the includes, the return types of writeAndRead, questionsOf and math, and the qualified calls all change. The build file listing the helper's sources probably needs updating too, and I should search for any other stray references. Nothing new needs testing. The existing tests must still compile and pass with the same assertions, which shows the behaviour has not changed.